Reading the EXIF date or camera model currently parses video files with exiv2 as well. That costs time, because the whole movie is read, and it gains nothing, since video containers hold no image tags. Videos, recognised by their file extension, should be skipped: no EXIF date, and the camera model shown as "—".

Right now readImageExifDate calls readTags on whatever path it receives, and readCameraModel does so on any path that gets past its early returns. For a video this means exiv2 parses the full container, which is slow and, as far as I know, never yields EXIF or XMP image tags. The date lookup therefore returns nothing and the model falls back to unknownCameraText(), but only after all that work. mediaKind(path) already classifies files by extension, so I can check for MediaKind::video before handing the path to exiv2.

Both callers need the same guard. I'm putting it in one small helper in the anonymous namespace rather than writing the check twice. I'm leaving readTags itself alone, because other code may call it and should keep its current behaviour; I still need to check whether anything else reaches it with videos. Video dates already come from readVideoCreationDate, so nothing is lost. The doc comments in the header must say that videos give no date and "—" for the model. Tests should cover a video extension giving nullopt and the unknown-camera text, and show that an image with EXIF still reads as before.